The traffic engine still makes some of its simulator calls without going through the link's guarded access. These are the range request for nearby aircraft, the one-shot static CG request, and the all-lights toggle. Only the flight-plan call goes through that access today, and only it reports failure to the engine. So when there is no connection, or the connection has failed, these calls cannot say so, and the engine cannot log and count the failure. All four calls should go through the guarded access and answer false when nothing was sent. They should not count failures themselves. The range radius must also never overflow the request's unsigned field.

Right now the flight-plan call is the only one of the engine's calls that is a guarded link function answering a boolean, and the startup wiring hands the engine only setFlightPlan and countRequestError. The user-position requester is wired separately, through gf_setUserPositionRequester. The existing test pins only that flight-plan call: false with a null handle, true with the capture handle. The range request, the static CG request and the all-lights toggle probably live in engine code that issues them directly. That means they don't share the guarded access's handling of a missing or failed connection, and the engine has no result to log.

I'll add gf_requestAircraftInRange, gf_requestStaticCg and gf_sendAllLightsToggle next to gf_setAiFlightPlan. Each wraps its SimConnect call in gf_withSimConnect and compares the result to kScOk. None of them counts an error, because the header says the engine logs and counts. That keeps them in the same shape as gf_requestOnGroundData. I'll also wire the engine a full TrafficLinkServices and a TrafficFeedServices instead of patching two fields. The engine then reaches the queues, throttles, swaps, frame rate, error state, these requests and the user position through one table. The user position still goes through gf_linkServices() so tests that fake that table keep steering it. That makes the separate requester setter unnecessary, and the engine side will need a look to stop using it.

The radius takes a double in metres, but the request field is an unsigned 32-bit value. The setting is clamped upstream, but I won't rely on that. A value that is not greater than zero becomes 0. Since NaN fails that comparison, it also becomes 0. A positive value is capped at 4294967295.0 before the cast, and the cast truncates any fraction. This avoids undefined behaviour from converting an out-of-range double.

For tests I'll replace the single flight-plan test with a table over all four calls. For each call it checks one decoded packet with exact fields. The range request uses requestId 101, definitionId 404 and objectType 2. The static CG request uses requestId 102, definitionId 405 and period once. The toggle sends eventId 214, data 0 and group 301. The flight plan uses requestId 110 with the path. Each case gets a fresh capture handle. After a transport failure with remoteDisconnect the call must answer false and send nothing, and the same holds with a null handle. At the end simRequestErrorCount must still be zero, proving none of them counts.

A second table pins the radius conversion. 84080.9 sends 84080, -5 sends 0, NaN sends 0, and 1e12 sends 4294967295. In each case the call still answers true with one packet. I need functional and limits for the test table and the NaN, and algorithm for std::min in the implementation.